Several Linux platform source files each carry their own small RAII wrapper for a raw file descriptor, and some also carry their own "write the whole buffer, retrying on EINTR" loop. The copies have already drifted apart: one wrapper can report close failures and another cannot. I want a single shared descriptor-owning helper and a single full-write helper in the Linux common platform code, with these files using them. Behaviour must stay the same, including detecting a failed close. The point is that a fix to descriptor handling only has to be made once.

Right now the file-operations code has an anonymous-namespace class Fd. It closes in its destructor, is non-copyable, and offers get(), valid(), and a close() that clears the stored descriptor first and then reports whether ::close succeeded. The same file has writeAll(), which loops over ::write, retries on EINTR, and advances the pointer by the partial count. The hashing code has its own shorter Fd with only get() and the destructor. The OutFile class elsewhere has its own inline copy of the same write loop. These are four hand-rolled copies of two ideas, and they do not agree on interface. That divergence is the real problem.

I'll move one owner type and writeAll into a shared header under platform/linux/common and call it UniqueFd. Each file includes that header and drops its local copy. I'm not switching to std::unique_ptr with a custom deleter, which the MdCtx pattern in the hashing file might suggest. A descriptor is an int whose sentinel is -1, not a pointer. Also, createNewFile needs an explicit close() that returns success, because a failed close can lose written data, and a deleter cannot report that.

The shared type has to cover the richest existing use. That means get(), valid(), and a close() that returns bool and leaves the object empty, so the destructor does not close twice. A negative descriptor has to stay harmless in both close() and the destructor. The errno checks right after a failed open, EEXIST mapping to Exists, still depend on errno being untouched between open and valid(). Constructing the wrapper must therefore not disturb errno. writeAll keeps the same signature, (int, const char*, size_t), so OutFile::write can forward to it. OutFile keeps its own close logic for now, and whether it should hold a UniqueFd too probably needs a look later. Because the header is included into files that previously defined their own Fd, I should check that nothing else in those translation units still refers to the old local names.

Tests should pin a few things down. writeAll must handle partial writes and EINTR, for example by writing to a pipe. close() on an invalid descriptor must return true. A second close(), and the destructor after close(), must not touch the descriptor again. createNewFile must still return Exists for an existing path and Done otherwise. The sha256 of a file must be unchanged.